Embedded binary objects, such as the pictures inside RTF books, are dropped today when a document is written: the writer logs that there is no blob cache and reports failure. Those objects should be stored in the document's blob cache under their names, so that they can be read back later and books keep their images.

Right now ldomDocumentWriter::OnBinaryData ignores the data. It logs a debug message saying the binary object is not kept because there is no blob cache, and it always returns false. A FIXME marks this as a known gap. The document now has a way to hold blobs, so the writer should hand the name, pointer and size to the document's addBlob and return its result. I don't want the writer to keep its own copy, because the document owns the cache and readers look blobs up there. Failure reporting should come from addBlob. I still need to confirm that it rejects a null pointer, and probably a non-positive size, rather than reading through it.

The test should write a small byte array under a name like "@blob#image0" and expect true. It should also pass a null pointer with a nonzero size and expect false. Then it gets the blob back from doc->getBlobCache().getBlob, reads exactly four bytes with ReadExact, and compares them against the input with memcmp. That comparison needs <cstring> in the test file.